In the New Preset sheet, the name comes pre-filled with the last preset applied and Save is the default button. Pressing Return silently overwrites that preset with the current settings. Replacing an existing preset should need explicit confirmation, while saving under a new name should not.

Today the accept handler in NewPresetSheet::exec collects the checked groups and calls save with the name field's text. A failed save leaves the sheet open; a successful one accepts it. Nothing checks whether a preset of that name already exists. Because the field is pre-filled with the last preset's name and Save is the default, a single Return replaces a preset the photographer meant to keep.

Before saving, I'll look the name up with PresetManager::sharedPresetManager().presetNamed. If it exists, I'll ask through WindowChoosers::shared().confirm, offering Cancel and Replace, and return on Cancel so the sheet stays open for renaming. I'd rather use confirm than a raw QMessageBox because tests can replace it. I'll read the name once and pass the same string to save. An empty name skips the question so that the existing empty-name handling applies. The test should drive a Return key on the "presetName" field for three cases and check how many times the user is asked and the preset's stored value. The cases are: pre-filled name with Cancel, pre-filled name with Replace, and a new name that is never asked about.